A program that writes to the shared log file cannot read back what its own thread's current job has logged. Programs need to fetch those records, starting from a byte position and filtered by severity and mode, and to resume later from where the last read stopped. They also need to free the returned data when they are done with it.

Today the exported C API can write records and report the current log position, but it offers nothing for parsing the log back. The engine gains a ParseOwnLog that scans the file channel from a position, keyed by thread. That result is a per-thread ParserResult the engine owns until the thread parses again, releases it, or the engine closes. So the API layer needs two entry points. One parses, handing back the item array, the count, and the updated position. The other releases the calling thread's data. Both take the process mutex and look up the initialized engine, the same way the neighbouring functions do.

The parse allocates vectors, and a std::bad_alloc must not escape across a C boundary. I catch it, reset the outputs, and return -1. I null the outputs and set the count to 0 up front, so every failure path leaves them clean. That includes a handle that is not initialized, but not a null pointer argument, which returns before them. A test should check that both functions appear in the library's exported symbols, and that a thread's parse returns its own records and resumes from the returned position.